Two small helpers are copied across the code. The check for a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) exists once in the worker protocol code and again in the console output code. The mapping from a job outcome to its text name ("converted", "skipped", "failed", "partial") is written out three times. Each copy can drift from the others. Worker results on the wire, progress JSON and console reports have to use the same outcome names and the same UTF-8 rules. Each helper should be defined once and used everywhere, and the output should stay exactly as it is today.

Right now the worker protocol code has its own private `Utf8Length` in the anonymous namespace. `IsUtf8` uses it to walk a string one sequence at a time. The same code also has a local `OutcomeName` switch that `EncodeResult` uses to write the outcome and `DecodeResult` uses to match it back. The console reporter and another driver class each have a private static `OutcomeName` with the same four cases and the same "failed" fallback. The console file also has its own `Utf8SequenceLength`, and that copy differs slightly: it reads the first byte without checking for an empty view. The copies already disagree, which shows how easily they drift.

I'll move the UTF-8 check next to the other text helpers in platform/Text, beside `StableHashHex` and the UTF-16 conversions. It is a pure byte-level rule and has nothing to do with jobs. I'll keep the empty-input guard from this file's version, so the shared function returns 0 for an empty view instead of reading past it. `IsUtf8` never passes an empty slice, because its loop runs only while `i < text.size()`, so the guard changes nothing there. It does make the function safe for other callers. The outcome name goes into the `reel` namespace beside the job runner, which owns `JobOutcome`. I'll call it `JobOutcomeName` so it does not collide with anything local. I could have kept one copy in the protocol file and exported it from there, but the console and driver code would then depend on the wire-format code just to print a word. That coupling is wrong.

This file then includes "platform/Text.h" and drops both private helpers. `EncodeResult` and `DecodeResult` switch to the shared name function. The wire strings are the same four literals with the same fallback, so encoded results do not change and old results still decode. I still need to check that the shared declaration reaches this file, probably through whatever header already gives it `JobOutcome`. The two other call sites, `JsonLine` and `JsonLocked`, lose their static copies and use the shared function too.

The edge cases are the UTF-8 limits the bounds encode. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. After E0 the second byte must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. A sequence cut short by the end of the text is rejected by the size check before any continuation byte is read. On the outcome side, the only risk is a name mismatch between encode and decode, and sharing one function removes it.

Tests should cover the shared UTF-8 function on empty input, plain ASCII, each boundary above (accepted and rejected), a truncated three-byte and four-byte sequence, and a bad continuation byte. `IsUtf8` should accept mixed valid text and reject a stray byte in the middle. For outcomes, each of the four should survive an `EncodeResult`/`DecodeResult` round trip, and the encoded text should contain exactly "converted", "skipped", "failed" or "partial", so the wire format is fixed.